The opacity-jitter factor (gadget 59) appears in two places: the "Alpha" tab of the paint work space lets it go down to 0, and the classic options bar starts at 1. The shell only keeps values from 1 to 15, so a 0 chosen in the tab is not honoured. Each place should keep its own range, the shell should accept the full range of whichever work space is shown, and the two should not drift apart.

Today the panel builders hard-code the spin box limits. alphaTab creates gadget 59 with 0..15. buildOptionsBar creates it with 1..15. Elsewhere the brush preferences clamp alphaFactorVsTime to 1..15, and the brush-control test expects a sent 0 to be kept as 1. So the tab offers a 0 that the shell then pushes back to 1. The cause is that two sets of numbers live in separate places.

The other obvious fix is to give both widgets the same range. I won't do that, because the tab's 0 is a real choice and should stay. Instead I will use range constants defined in shell/brush_controls.h, kOpacityJitterFactorInTab and kOpacityJitterFactorInBar. Both spin boxes and the preference range then read the same values. The stored preference range becomes the tab's range, the wider of the two. The shell keeps a value within the range of the work space on screen: in paint, 0 stays 0 and 20 becomes the tab's max; in classic, 0 becomes 1 and 7 stays 7. Tests should check the minimum and maximum of each widget, that a 0 set in the tab reaches alphaFactorVsTime, and what each work space keeps for each value sent.